The host program currently stops at printing an ANSI picture of the scene and then ticks a fixed number of frames that nobody sees. I want it to show the user interface in a real desktop window and keep running until that window is closed. Where no display is available, or when asked with --offscreen, it should run without a window. It also needs --keys to feed typed input one step per frame, --png to save the last frame, --size WxH to set the window size, and --stats to report start-up and frame times. With these, the UI can be checked by eye and also scripted.

Today `main` parses two options. `--frames N` sets an `int32 Frames` that defaults to 3 and is clamped at zero, and `--plain` turns colours off. After the engine comes up and the scene is printed, `main` queues one game-thread task and calls `EngineLoop.Tick(1.0f / 60.0f)` exactly `Frames` times. It then reports the count and the frame counter, shuts down, and always returns 0. Nothing is ever presented on screen, the delta time is fixed, and nothing drives input.

The cause is simply that the host has no presentation layer. Window creation, the offscreen fallback, key scripting, PNG capture and timing are a sizeable piece of work. Putting all of it inline in `main` next to the engine bring-up would bury the parts that are easy to follow. So I'll move it behind a single call, `RunHostSession`, declared in `HostSession.h`. It takes an `FHostOptions`, a per-frame callback and the start time. The callback wraps `EngineLoop.Tick(DeltaSeconds)` and increments a local `Frames`. The session therefore never needs to know about the engine loop, it chooses the real frame delta, and `main` can still print "Ran %d frames" from the count that actually happened. I'm not keeping the fixed-count loop in `main`, because the default has to become "until the window is closed", and only the session knows when that happens.

Options move into `FHostOptions`. `--frames` now also sets `bFramesGiven`, so the session can tell an explicit count apart from the default. The new default is to run until the window closes, or 3 frames offscreen. `bColors` stays local because it only affects the ANSI print. `--keys` and `--png` take their values through `FString::FromUTF8`. `--size` is accepted only if `sscanf` with `%dx%d` reads two integers and both are above 0 and at most 8192. Otherwise it falls through to the usage message and exit code 2, the same as any unknown or value-less flag. A failed parse may leave a partial width in `Options`, but the program exits anyway, so that does no harm. The shared `bHasValue` check keeps a flag at the end of the argument list from reading past `ArgV`. The usage line lists every flag.

For `--stats` to cover start-up, I take `FPlatformTime::Seconds()` as the very first thing in `main` and pass it along. That needs `HAL/PlatformTime.h`. The session's return value becomes the process exit code, so a failure to open a window or write the PNG shows up to scripts. The engine-layer shutdown still runs first.

Elsewhere, the viewport needs a home. `UEngine` gains a `GameViewport` property that the host fills when it shows one, and `UWorld::GetGameViewport` returns it for game worlds and null otherwise. Code that already reaches through the world can then find the viewport without knowing about the host. The session source also has to be added to the build, and I still need to check how it gets hold of `GEngine`.

Tests should pin down several things. Argument parsing should reject a malformed, zero or oversized `--size` with exit code 2. An offscreen run with no `--frames` should tick exactly 3 times, and `--frames 0` should tick none. The key syntax should handle `{{` as a literal brace, named keys like `{Enter}`, and modifier chords like `{Ctrl+Alt+F12}`, one step per frame. `--png` should produce a file from the last frame, and the exit code should match what the session reports.